Date columns in the fonts folder's details view are formatted inline, and the same formatting code is repeated in the recent and trash folders. These date cells should look identical everywhere and share one formatter, so each folder stops carrying its own copy.

Today FontsFolder::detailsOf handles the last column, the modification date, by returning an empty string when face.modified is invalid. Otherwise it formats face.modified.toLocalTime() with QLocale's ShortFormat. RecentFolder and TrashFolder do almost the same thing, though the trash folder skips the local-time conversion. FileSystemFolder has its own formatTime helper as well. That is why the columns can drift apart. I'm moving date, permission and owner text into a shared DetailText helper, and the fonts folder will call DetailText::dateCell(face.modified).

This replaces the only QLocale use that shows in this file, so I'll drop that include and pull in DetailText.h. The invalid-date case needs to keep giving an empty cell. A test should check that an invalid QDateTime gives an empty string and that a valid one matches the short local format. Columns 0 to 2 stay as they are. The size column still uses QuantityText::dataSize.